A demo script can put a `layer` attribute on camera, light and field-of-view elements. These elements have to run at fixed points in a frame: the fov first (-900), then the camera (-60), then the lights (-50), all before anything is drawn. A script value should not be able to push them behind the geometry and silently break the view or the lighting. These elements should always keep their own slot, whatever layer the script gives them, and the tests should guard this.

The scene tests build their camera and light elements through two helpers, `still_camera` and `light_element`. Neither helper sets a `layer` attribute, so almost every test runs these elements at their default ordering and never asks what happens when a script sets one. Only `FieldOfViewScalesTheSceneAndFallsBackTo53Degrees` already passes `layer='5'` on the fov. Nothing there says that the fov is expected to run first anyway. A reader could just as well take it as a test that honours the layer.

I could write a new, separate test for each element type. A cheaper and broader way is to add `layer='10'` to both helpers. Every existing test that uses a camera or a light then also checks that the script's layer is ignored. That value is probably later than the particles in those tests, so if the layer were honoured the camera or lights would run after the geometry and the expected output would change. I am adding short comments that name the fixed slots: -60 for the camera, -50 for the lights, -900 for the fov. The stray `layer='5'` on the fov then reads as intended, not as an accident.

The loader or scene code that reads `layer` probably has to change so that it overrides the attribute for these element kinds. I still need to look at how it parses `layer` today. What the tests must pin down is simple: with a layer in the script, the GL calls and the rendered frame for camera, lights and fov stay the same as without one.